When pathtracer-render writes to standard output and that output cannot be written, for example because the disk is full or the reader has closed the pipe, the program still exits with status 0. This applies to the per-frame tracing-time lines, the summary, the help text and the version line. Scripts that time frames or capture the output cannot tell that the result was lost. A run whose output did not all get written should end with a failing status and say on standard error why writing failed.

Right now main writes help and version text to std::cout and returns 0. The frame loop prints tracingTimeLine through std::cout with std::endl. The summary goes through printf-style stdout and is followed by fflush. At the end main returns 128 + signal if interrupted, or else 0. Nothing ever checks whether those writes succeeded. Both streams can fail without any sign: std::cout sets its badbit, and stdout sets its error flag or makes fflush fail. So a broken or full output still ends as success.

I'll keep a single global error code, captured at the first failure. The small helper checks ferror(stdout) and std::cout.good(). If either shows a failure, it stores errno, falling back to EIO when errno is 0, because the stream flags don't carry the reason. I call the helper after each frame line, since errno is most likely still meaningful right then. It would be stale by the end of the run. At each exit point that had output, a wrapper flushes stdout, records any failure from that flush, and prints the strerror text to std::cerr. It turns a 0 status into 1 and leaves a nonzero status alone, so an interrupted run still reports 128 + signal. I'm not checking after every single write. Checking once per frame plus once at exit is enough to catch the failure and keep the first cause.

Other exit paths, such as the simd failure and frame failures, already return nonzero, so I leave them as they are. A test should run the binary with stdout on /dev/full, once with --help and once for a short render. It should expect a status of 1 and the error message on stderr. It should also check that an interrupted run keeps its signal status.